Parsing a URL copies its query and fragment into owned strings on every parse, even though they usually need no escaping and could just refer to the input or the base URL. The parser should avoid that copying on this hot path while producing exactly the same URLs.

Today `UrlBuilder` holds `query` and `fragment` as `std::string`. In the query and fragment states it appends their percent-encoded form into them. `copy_query` assigns the base URL's query into a fresh string. In the common case nothing needs escaping, so this is a pure copy. I'll make both members `std::string_view`. When there is nothing to escape, they point straight at the input text or at the base's query. When there is, they point at new `escaped_query` and `escaped_fragment` buffers. I need a helper next to `percent_encode` that returns the text unchanged if it holds no byte of the set. Otherwise it writes the untouched prefix plus the encoded rest over the buffer and returns that.

Every `query.clear()` in the parser becomes `query = {}`, including the reset path. The escaped buffers are overwritten, never appended to, so leftovers from earlier parses don't matter. The views must stay valid until the URL is assembled, so the input and the base must outlive the builder's use of them. I still need to check that. Tests should cover a query and fragment with and without escapable bytes, an empty "?", a query inherited from a base, and one builder reused across parses.